When a document's window was put back from its stored frame and the user then drags it partly off the screen, opening the same document again (as Open Recent does) moves the window back onto the screen. The window should stay where the user put it. The first-showing fix-up should apply only when the window is first put back.

In showWindows, DMProjectDocument calls keepWindowOnScreenOnceFramed whenever m_windowFrameRestored is set. That flag is set in restoreWindowFrame and is probably never cleared, so every later call to showWindows runs the framing checks again. Opening the already-open document calls showWindows again. The checks then pull the user's deliberately off-screen window back, title bar and all. I'll consume the flag with std::exchange so the checks run only on the first showing after a restore. Keeping the check at first show is still right, because a stored frame may fall off the present screens. While here, I'll make restoreWindowFrame use the stored rect as-is when screenShowing returns no screen, rather than dereferencing it.

The test stores a frame on screen and reopens the document. It waits out the first framing checks, then moves the window so its frame starts left of the available area and records the geometry. It then opens the package again through the shared document controller, asserts that the same document comes back, waits, and expects the geometry to be unchanged.